The paint benchmark's anchor, which copies the wireframe's vertex bytes once, now copies a much smaller buffer. The program's view keeps only the shapes in view, at the detail their screen size needs. The anchor should again copy the whole drawing's wireframe, built the old way, so that it measures the same work as before and earlier results stay comparable.

Today BM_PaintAnchorCopyVertices takes the wireframe from Scene().builder.Build and memcpys its vertices each iteration. The shared scene builder uses default PaintOptions, which cull to the view through the shape index and pick detail by size. So its wireframe now holds only what is visible, and the anchor's byte count shrinks. It stops being a fixed yardstick for the paint benchmarks beside it.

I'll build a local PaintBuilder with PaintOptions{false, false}. With cull and detailBySize both off, it paints every shape with circles of 36 segments and every text stroked, as the view always had. I'll copy that builder's vertices. Before building, I reset g_displayListValid to 0. Earlier benchmarks probably leave it set, and the fresh builder should really make the whole wireframe rather than trust a stale flag. That reset is probably harmless, but it still needs a look at whatever reads it next in the run. I won't reuse Scene().builder with changed options, because that would disturb the state other benchmarks share. I'll also update the header comment so it says the anchor is the whole drawing's wireframe and that the paints are taken from the start-up view.